Database sessions need several fixes. Dates should come back in ISO form whatever the server's default style. The user's time zone must reach the session as one intact value. A zone the server does not know should fall back to the server's own zone instead of failing the connection. A dead server or network should be noticed within about a minute, while long statements on a live server still run. Text holding a NUL character should be refused with a clear error rather than stored cut short. Administrators also want to choose the transport encryption mode and root certificates per configuration.

Today ensureConnected builds the libpq options as "-c TimeZone=" followed by QTimeZone::systemTimeZoneId(), with nothing else and no escaping. If the zone text contains white space, the server splits it into separate options. If the server refuses the zone, the whole session is probably lost. DateStyle is left at the server's default, so date parsing depends on how each server is set up. The key list has no sslmode and no keepalive settings, so a silent network failure can leave a statement hanging. Nothing checks for NUL in the text before it is sent.

I am moving the connect step into a const openSession(bool withTimeZone). ensureConnected can then retry without the zone when the server refuses it, and timeZoneRefused_ remembers that per target so later sessions skip the zone; retargeted() clears the flag. Options always carry "-c DateStyle=ISO". The zone is added only when it is non-empty, and optionValue backslash-escapes backslashes and white space so the server reads it as one value. I am adding libpq's keepalive keys and tcp_user_timeout rather than a timer of our own around statements, so a busy but live server is never cut off. ConnectionSettings gains sslMode (default "prefer", libpq's own default) and sslRootCert, where empty leaves libpq's default path. The code that builds settings for conZul, conZulMob and conZulGen passes both through from the config. refuseNul throws DatabaseError with SQLSTATE 22021 before anything is sent. The header comments also need to describe the lost-session rule inside a Transaction and commit() failing after the server rolls back, and that behaviour still needs a look in the code.

Tests should set TZ to real zones, to a zone with embedded options (escaped and unescaped), and to an unknown zone. Each time, search_path must stay at its default, and the TimeZone source must be "client" only for the zones that are accepted. The test should also read SO_KEEPALIVE and the TCP timing values from the live socket.